Some of the sound tests build everything by hand even though the shared sound-folder fixture already provides it. The test for a device that cannot be made creates its own temporary folder, its own "zvuky" subfolder, its own dummy file and its own player and counter. The check that a missing output module gives no device sits in a separate test with its own temporary folder. I want both expressed more compactly, on the shared setup, checking exactly the same behaviour. This keeps the suite shorter and easier to maintain, in line with similar test tidying elsewhere.

The test WithoutADeviceEverySoundIsSilent is a plain TEST. It builds a QTemporaryDir, makes the "zvuky" subfolder, writes a 100-byte "cink.wav", constructs a SoundPlayer on that path, and counts factory calls in a local `asked`. The SoundFolder fixture above it already offers this: a `write` helper for sound files, a `player_` on the folder, and a `device_` with a `made` counter that DeviceIsMadeOnTheFirstPlayableSoundOnly already relies on. So I turn it into a TEST_F on SoundFolder. I write "cink.wav" with size 100 through `write`, and install a factory on `player_` that captures `this`, bumps `device_.made` and returns an empty `unique_ptr<SoundOutput>`.

The rest of that test stays as it is. The listener collects names into a local `heard` vector. `play("cink")` runs three times, then `stop()`. The factory must have been asked exactly once, `lastRequestPlayed()` must be false, and `heard` must hold "cink" three times. That is the point of the test: a device that cannot be made is asked for only once, every request is still silent, and the listener hears every request.

AModuleThatIsMissingGivesNoDevice only checks that `loadOutputModule` returns nullptr for a folder without the module. I fold that into TheDeviceModuleLoadsMultimediaOnlyWhenMade as one expectation on "/nonexistent", and I extend that test's comment to say so. This drops another temporary folder. The case changes slightly, from an existing empty folder to a path that does not exist, but both mean the module is missing.

The placement needs care. The expectation goes after the first `multimediaLoaded()` check and before the real module is loaded. A failed load that still dragged in the multimedia libraries would break the test's claim that they come only with the module. I need to look at how `multimediaLoaded` is checked later in that test to be sure this ordering still pins that down. Nothing outside this file should depend on the removed test's name.